When a refresh moves a scroll bar, the grid's texts sometimes come out darker and blurrier than usual. They look as if they were drawn twice. A refresh should always leave the same picture as one clean drawing pass, whatever the scroll setup does along the way.

Refresh clears the screen, then runs SetupScroll and the drawing steps in order: grid lines, category bars, other category bars and so on. If SetupScroll moves a bar's position, that move runs a whole nested repaint before SetupScroll returns. The outer pass then draws everything again on top of it. Texts are drawn with a transparent background and smooth edges, so the second coat builds on the first and the text darkens. Clearing once at the start cannot help, because the nested drawing happens after that clear.

I'll keep a pass counter, mRepaintPasses, in the class and bump it whenever a pass starts. I take a snapshot before SetupScroll. If the counter has moved when SetupScroll returns, I clear the screen again before drawing. The counter only needs to advance on passes that actually start, so the early return on mAutoRedraw or mBusy stays before the increment. I prefer this to stopping the nested pass, because the nested pass may need the new scroll state to draw correctly. A test should move a bar during SetupScroll and check that each text is drawn once onto a clean screen.